There are two public ways to resample a single channel: returning a new vector, or writing into a caller's vector with an optional thread pool. The second duplicates what the multi-channel, pool-aware resampler already does for long audio and keeps its own splitting and buffer-reuse logic alive. I want one resampling path for pooled or reused-buffer work, through the channel-buffers entry point. The plain single-channel call should remain as a simple, allocation-friendly helper. Behaviour and output must not change.

Today resample_linear just forwards to resample_linear_into. That function computes out_len and asks parts_for how many parts to use, with a 1 << 20 threshold. If there is more than one part, or size_for_overwrite says the existing memory can be written over, it resizes out and runs resample_range over block-aligned ranges from split_range, through run_parts. Otherwise it clears out, reserves, and appends one stack block at a time. resample_channels_into, which comes after it, already spreads work over a pool across all channels and reuses memory. So the single-channel pooled path is a second copy of logic that lives there, and it is the only reason this file includes thread_parts.h.

I'll drop resample_linear_into and make resample_linear build its result directly. It makes a local vector, reserves out_len, and appends blocks of kBlock, so new memory is never zero-filled. That rules out any in-place overwrite branch. Callers that want a pool or reused memory pass a one-channel ChannelBuffers to resample_channels_into. Its header comment should say that memory a channel of out holds is reused, since that promise moves there. With the thread_parts.h include gone, I still need to check whether anything else in this file uses parts_for, run_parts or split_range. Any remaining callers of resample_linear_into elsewhere in the project need moving too.

Edge cases are an empty input and out_len smaller than one block; the loop's count = min(kBlock, out_len - i0) covers the tail. The existing threaded test should be rewritten to call resample_channels_into with {in}. It should cover a fresh output and a spare one that is longer and filled with 9.0f, over several ratios including 1/3. It should check that channel 0 matches resample_linear exactly, so that reuse leaves no stale tail.